The table command checks for stray positional arguments with its own ad-hoc test instead of through the shared option parser. Extra words after the table name should be rejected in the same consistent way as other argument errors, before any table-specific checks run.

Right now RunTable passes args to options.Parse with no limit on positional words. Only after the "riseset" name check does it look at words.size() and print its own "unexpected argument" message. So `table foo bar` is reported as an unknown table, not as an extra argument. The check also duplicates work that the parser can probably do itself. Parse appears to accept a maximum positional count, and I plan to pass 1 there. I still need to confirm what that trailing parameter does and the exact wording of its error.

With the limit in the parser, an extra argument fails inside Parse. It goes through the existing error branch, which prints "kName: error" and returns 2, so the exit code stays the same. Then I can drop the hand-written size check. The empty-words check and the "riseset" name check stay as they are.

A test should check that `table riseset extra` exits with 2 and prints an error. It should also check that `table riseset` with options still works, and that `table foo bar` now fails at the parse stage rather than as an unknown table.